The palette fuzzer only checks that unreadable palette files are refused with a message. Palettes can now be written out as .pal, .gpl, .act and .hex files too. The fuzzer should also check that any palette it reads, once written in each of those formats, reads back with the same colours.

Today the fuzz target feeds the bytes to ParsePaletteFile under each of the names input.pal, input.gpl, input.act and input.hex. It throws away the result and only checks that a runtime_error carries a non-empty message. Palette writing is new, so the fuzzer is a good place to test the round trip on odd inputs: duplicate colours, black in the middle, long lists. I will keep the parsed Colours in a vector declared before the try. A refused file then leaves it empty, and I skip the round trip for that file.

The .act writer throws above 256 colours, so I skip lists that are empty or larger than 256. For each of out.pal, out.gpl, out.act and out.hex I write the colours with Console::MasterSystem and no transparent entry, parse the result, and require equal colours in the same order. I leave out .bin, because kestrow's console encoding quantises colours and would not round-trip arbitrary RGB. A failure here points at a writer/reader mismatch, such as .act's count field or GIMP's spacing.